The command-line tool accepts arguments it cannot honour and only fails late or with a vague error. Examples are --from/--to beyond the file's sectors, an output path that overwrites an existing file or an input, and a STR file left half-edited. Each of these should be caught up front with a clear message naming the bad value and its allowed range. Exit statuses should distinguish failure, bad arguments and cancellation.

Today OpenForViewing goes straight to OpenStrFile and reports only that the STR cannot be opened. A file with a journal from an interrupted edit is opened as if it were whole. I check for the journal with JournalExists on the full path before opening and show kJournalExists with the path. That way the user is told to roll it back first and does not work on inconsistent data. The commands also take --from, --to and output paths without checks. I add shared helpers to the common CLI code so every command reports problems the same way. CheckRange prints "option value: must be from low to high" to stderr. CheckSectorRange treats -1 as "not given" and bounds both values by SectorCount - 1. The lower bound for --to is max(from, 0), so a --to below --from is rejected.

CheckOutput is a thin pass-through to CheckOutputPath in the output-file module. Keeping it in the CLI layer lets commands call one shared name. The sector check can only run after the file is open, so callers run it after OpenForViewing. Callers need to switch to the new exit codes. Tests should pin down the boundary values (SectorCount - 1 accepted, SectorCount rejected), a --to below --from, and refusal when a journal is present.